Source and test files are formatted inconsistently. Single-statement `if` bodies sometimes share a line with the condition. Short function bodies are sometimes written on one line. Trailing comments in test tables are padded to different columns. Long assertions and report strings wrap in several different ways, and the access specifier in test fixtures sits flush left. A formatter run therefore produces noisy, unrelated changes. I want the whole tree brought to one consistent style, with no change in behaviour or test expectations, so that later reviews show only real edits.

Right now the text-utility tests mix several layouts. In the abbrev_match table, trailing comments are padded to one shared column across a run of entries, and the entry for "[" versus "{" is padded to that column even though it is isolated. The equality and is_number initializer tables are packed in rows of uneven width. The safe_strcpy expectation breaks its long string after the first argument. In the read_lines helper, `if (result == 0) break;` sits on one line. The other files show the same patterns: one-line ifs, one-line function bodies such as value_of and Random::uniform, `protected:` flush left in log_test, and long appendf and notify calls wrapped by hand.

The cause is formatting drift, not a bug. Code was written or formatted under different settings, so the current files do not match one style. The fix is to reformat every affected file under a single style. That style puts every `if` body on its own line, expands short functions, and indents access specifiers by two spaces. When a call's first argument would not fit, it breaks right after the opening parenthesis. Trailing comments sit at least two spaces after the code on their line, aligned with the comments on adjacent lines. Table entries reflow into even columns. Hand-editing only the worst spots would be quicker, but the drift would come back the next time someone runs the formatter. Applying the same rules everywhere is what makes the result stable. I should probably check that the formatter configuration states these rules, so that a rerun is a no-op.

The main risk is string literals. Several expectations and reports are built from adjacent literals split across lines. Examples are the bulk allocator "Allocating ... type 'class " message, the duplicate-thing reports, and the Random::rnd range message. Reformatting may move where the pieces sit, but it must not change their contents or the split points inside the text. Otherwise the strings the tests compare against would silently change. The same applies to the snprintf expected text in the containers test and the log reentry expectation built with `+` and stamp. Only indentation and line breaks may move.

Nothing besides layout should change. The case tables keep every entry and value, including the 2147483647 clamp case and the empty-string cases. The if-bodies keep the same conditions and statements. The thread start failure message keeps its flags. If any file outside these ends up reformatted, it needs the same check that only whitespace moved.

For verification, the existing tests are the right pin. They should pass exactly as before, since their inputs and expected strings are unchanged. A formatter dry run over the tree should then report no differences, which confirms the style is settled. Comparing the compiled literal contents before and after, or rebuilding and diffing the test output, would catch any string accidentally split differently.